Currency arithmetic depends on a compiler-specific 128-bit integer, so the project does not build on compilers without it. It should compile on every supported compiler and give the same results: half-to-even rounding, overflow detection, percentage variations and formatted amounts.

Today dividirRedondeandoPar takes a signed __int128 numerator and denominator. It truncates toward zero, doubles the absolute remainder, and steps the quotient away from zero on a larger remainder or on a tie with an odd quotient. It then casts to int64_t. The callers that are visible always pass a positive divisor that fits in 64 bits: a price in units, or a power of ten up to 10^4 in redondearADecimales. So I narrow d to int64_t and make only the numerator a portable 128-bit signed value, Entero128. I could keep __int128 behind a compiler check, but that leaves two code paths that could drift apart. I prefer one implementation that is used everywhere.

The new body works on the magnitude. It does an unsigned division by d. The remainder is below d, which is below 2^63, so doubling it fits in uint64_t. Then it rounds the magnitude up, restores the sign and keeps the low 64 bits, as the old cast did. Parity of the magnitude equals parity of the signed truncated quotient, so negative ties round the same way as before. The header comment has to drop the __int128 wording and describe the new behaviour: products wider than 64 bits are accepted, and a quotient that does not fit keeps its low 64 bits.

Two of the callers build their numerators with a difference helper and a multiplication. desdeTextoInvariante, escribir and superaVariacion also move to the natural type. A test should pin down several cases: ties on both signs, such as 5/2 giving 2, -5/2 giving -2 and 7/2 giving 4; d equal to 1; and a numerator well beyond 64 bits, such as an extreme price difference times 10000.